When the output folder cannot be used, the tool stops with only "cannot make folder X" and gives no reason. The same happens when one of the subfolders for music and low-resolution pictures cannot be made, and that failure is not reported at all. An output folder that exists but cannot be written to, for example because it is read-only or belongs to another user, is not caught before the work starts. Every failure should name the folder and give the system's own reason, as early as possible, so the user can fix it.

Today Run calls fs::create_directories on o.out, ignores its error_code, and then asks fs::is_directory with the same ec. If that check fails, the message is "cannot make folder" with no cause. The reason the creation failed has already been overwritten by the check, or was never looked at. Later the CONTENT and LOWRES subfolders are made in a loop whose results are thrown away. A failure there is not reported when it happens.

I'll keep the creation's error_code and run is_directory with its own code. Then the message can append ec.message() when creation actually reported something. In the subfolder loop, create_directories returns false both when the folder already exists and when it fails. So I treat only "false with ec set" as an error, and I name the exact subfolder.

A folder can exist and still refuse files. So after it is confirmed as a directory, I check access with W_OK | X_OK, because both are needed to create entries in it. On failure I print strerror(errno). This check runs before the emptiness test, the clean step and WorkDirectory, so no work starts in a folder that cannot take files. The same check probably belongs in the other command-line tool that makes its output folder, so the two speak alike. Its MakeDirs helper should then leave a usable errno, the creation's own reason or ENOTDIR.

A test should make the output folder read-only and expect "cannot write in" with the system's reason. It should also put a plain file where the output or a subfolder should be, and expect the folder named with a cause.